The home description format only supports simulated accessories. There is no way to declare that an accessory is a real HomeKit (HAP) device reachable over the network. We need an accessory to be able to say where the real device lives: its address, its port and its pairing id. Each of its characteristics also needs to name the device's own aid and iid, so reads and writes can be routed to the real thing. Mixing simulated-only settings into a real accessory, or leaving ids half specified, should be rejected with clear messages pointing at the offending spot.

Today the accessory parser accepts only name, uuid, latencyMs, fault, timeoutMs and services, and allowOnly rejects anything else. Characteristics accept type, uuid, value and metadata. Every accessory is therefore simulated: latencyMs and fault shape how the fake behaves, and nothing in the description links an accessory or characteristic to a physical device. To talk to a real HAP accessory, the description has to carry the network location and pairing identity, plus the aid/iid pair the device itself assigned to each characteristic.

I'm adding a "hap" key in two places. On an accessory it is an object with address, port and id. On a characteristic it is an object with aid and iid. Keeping the HAP ids on each characteristic, not deriving them from position, matters because a real device numbers its instances in its own way, so the author copies them from the device. The accessory's block goes into an optional field, accessory.hap, and the characteristic gets aid and iid fields. I'll treat iid == 0 as meaning "not set", which works because HAP ids start at 1. I'm also enforcing a minimum of 1 for both.

Consistency checks carry most of the value. If an accessory has "hap", then latencyMs and fault make no sense, because the real device has its own latency and failures. I refuse those with a message saying they are for simulated accessories. The refusal points at the specific key's pointer, not the accessory. After the services are parsed, I walk every characteristic. If the presence of iid disagrees with accessory.hap.has_value(), I refuse at the accessory's pointer. A real accessory with a characteristic missing ids gets one message. A simulated accessory whose characteristic carries ids gets the other. timeoutMs stays allowed on real accessories, since a client-side timeout still applies.

Port, aid and iid all need range-checked non-negative integers, so I'm writing a small wholeNumber helper instead of repeating the checks. It requires the key to be present. It accepts unsigned JSON numbers, or signed integers that are non-negative; floats and strings are rejected. It then checks the value against [low, high], and the error message echoes the offending value via dump(). The port range is 1 to 65535, cast to uint16_t. aid and iid go from 1 to UINT64_MAX. For address and id I use the existing stringMember and refuse if either is absent or empty. Non-object "hap" values get a typed error in both places, the same way other object members are handled.

Elsewhere, AccessoryDescription needs an optional HapAccessoryAddress, and CharacteristicDescription needs aid and iid that default to 0. That struct has to be defined with host, port and pairingId. Probably whatever consumes these descriptions, such as the device layer that currently simulates accessories, then needs a path that uses the HAP address, but that is separate work. I should check that the defaults really are zero-initialised, because the consistency check depends on it.

Tests should cover a valid real accessory that parses with its address, port and ids intact. They should also cover each refusal:
- a missing address, id or port
- a port of 0 and a port of 65536
- a negative, fractional or string aid
- an iid of 0
- an unknown key inside either "hap" block
- latencyMs or fault next to "hap"
- a real accessory with one characteristic lacking ids
- a simulated accessory with a characteristic that has ids

Each case should check the pointer in the error as well as the message.